The application speaks Spanish in its own texts, but system messages and Qt's own formatting still follow whatever locale the machine happens to have. That leaves a mix of languages in what users see. The interface and system error texts should come out in Spanish everywhere, while number parsing and formatting stays neutral so data files keep reading and writing correctly.

Today Main builds the QApplication straight from the inherited environment. installQtSpanish only loads the qtbase_es translation and leaves QLocale's default alone. So on a machine set to English, QLocale formatting and the C library's strerror text follow the user's locale, not Spanish. Changing this only after startup is too late for anything that reads the environment while QApplication is built. That is why I set LC_ALL, LANG and LANGUAGE to Spanish before constructing it. Inside installQtSpanish I also set QLocale::setDefault to Spanish/Spain, so Qt-side formatting follows suit.

The catch is LC_NUMERIC. On Unix, QApplication probably calls setlocale from the environment, and a Spanish numeric locale would turn the decimal point into a comma for printf and strtod. That would quietly corrupt values read or written through C APIs. So right after the application object exists, I reset LC_NUMERIC to "C".

Other files move their error texts onto ErrorText so system messages read consistently. Whether es_ES.UTF-8 exists on a machine is outside my control, and a missing locale probably falls back silently. A test should check that after startup a C-level float format still uses a dot, and that QLocale().language() is Spanish.